The program reads several on/off switches from the environment: report, dry run, stay inside, backtrace, and the one that sends event lines to stderr. Nothing checks that they all read a value the same way. Each of the first four should be on when set to anything other than empty or "0", so " " and "00" count as on. The stderr switch should be on whenever it is set, even when empty or "0". Users set these by hand, so a value that works for one switch must work for the others. I want a test that holds every switch to this rule.

The program tests already run the binary in a child with a chosen environment and stdout kind, and compare what comes out. The colour test and the walk test each check one behaviour against a few inputs. No test crosses every environment switch with the same set of values. A switch that parses its variable its own way, for example by treating any set value as on, or by trimming whitespace, would pass every current test.

The rule I want to fix in place is this. OWNERSHIP_MENDER_REPORT, OWNERSHIP_MENDER_DRY_RUN, OWNERSHIP_MENDER_STAY_INSIDE and OWNERSHIP_MENDER_BACKTRACE are on when the variable is set and its value is neither empty nor exactly "0". RUST_LOG_EVENTS_TO_STDERR is on whenever it is set. The value table holds "1", "yes", "true", " ", "00", "0", "" and unset. Including " " and "00" matters: they catch a parser that trims whitespace or reads the value as a number. An unset variable is kept apart from an empty one with std::optional, because the stderr switch treats those two differently. For each switch the expectation becomes "value is set, and either the table marks it on or the switch is on whenever set".

The hard part is seeing each switch by its own effect, so that no other switch could produce the same result. Report shows up as a walk_finished event on stdout. Dry run shows up as dry_run_finished. Stay inside needs something to refuse, so the scratch tree gets a link, d/out, that points to a sibling directory outside d. The switch runs together with a dry run so the tree is not changed, and it shows up as link_not_followed. Backtrace only prints when the program fails. A dry run writing to /dev/full fails to write its lines and stops with the fatal report, so I check for exit status 101 and "\nstack backtrace:\n" on stderr. The stderr switch runs with a dry run and must leave stdout empty while dry_run_finished appears on stderr. Checking both sides keeps a duplicated line from passing.

Each case is a struct holding the variable name, whether it is on whenever set, the extra environment it needs, the stdout kind, and a predicate over the ChildResult. The predicate is a std::function because some are lambdas returned by a small out_has helper and some capture nothing. That is why <functional> and <optional> are needed. A table is better than five hand-written tests: it forces every switch through exactly the same values, and a new switch only needs one more row.

For edge cases, /dev/full may not be there or may not be writable in some sandboxes. The backtrace row is skipped when access to it for writing fails, so the test does not fail for a reason unrelated to parsing. The extra environment for a switch, such as OWNERSHIP_MENDER_DRY_RUN=1, is always set to "1", so it cannot blur which variable is under test. The failure message prints the variable, the value or "(unset)", and both streams, so a mismatch can be read without a rerun. I also rewrap the EXPECT_EQ in the colour test to match the formatter's style; its meaning does not change.

If the program's own switch parsing does not yet follow this rule in one place, that code probably needs to be brought into line. I still need to look at how each variable is read before relying on the test passing.